A few lines in the Modbus address-scanning code and its watcher tests run past the project's line-length limit, so they look inconsistent and get flagged by the formatter. I want them wrapped to fit, with no change in behaviour, so that formatting checks stay clean.

Two spots in the ModbusAddressThread source run too long. One is the delegating constructor, which forwards client.unit and a lambda wrapping probeClient in a single initializer line. The other is the call to bus.readHoldingRegisters with Reg::ProbeRegister and Reg::ProbeCount. The TstWatchers file has the same problem in several connect calls with lambdas and in the identityCounting_data rows. Nothing is wrong with how any of this runs. The lines just exceed the column limit the formatter enforces. I am only re-wrapping the layout, not restructuring anything. I could pull the lambda out into a named local or shorten names, but that goes beyond formatting and would touch semantics.

The formatter breaks the delegating constructor after its opening parenthesis, and I take that as it comes. The return line built on result.outcome and ProbeAnswer stays as it is. Tokens, arguments and order are all unchanged, so there is no behaviour to test. The existing scan and watcher tests should pass as before and show the wrapping is harmless. It is still worth running the formatter over the rest of the project to catch any other long lines.